The manual-page test names its two cases by position: the first parameter is "Desktop" and every other one is "Runner". If the list is reordered or a third program is added, the names silently become wrong or clash. When a case fails, gtest also prints the parameter as an unreadable byte dump. Each case's name should travel with its own data, and failure output should show which man page is under test.

Today Manual is instantiated with two ManualPage values. The name generator only looks at info.index: index 0 becomes "Desktop" and anything else becomes "Runner". The label has no link to the data. Swapping the entries would mislabel both cases, and adding a third program would yield a second "Runner", which gtest rejects as a duplicate name. Also, ManualPage has no printer, so gtest probably falls back to dumping raw bytes when it reports a failing parameter. For a struct holding strings and vectors, that output is useless.

I'll give ManualPage a leading name field and have the generator return info.param.name. Each entry then carries its own label, and order stops mattering. I considered deriving the name from program or page instead, but those are paths that contain characters gtest does not accept in test names. An explicit field is the simplest option and stays readable. For diagnostics I'll add a PrintTo overload in the same namespace, so gtest finds it by argument-dependent lookup. It prints the page path, which is the most useful thing to see when a man page and its options disagree, and that needs <ostream>. Because name comes first, both aggregate initialisers have to list it first. The test names should stay Programs/Manual.MatchesTheOptions/Desktop and .../Runner, so anything filtering on them keeps working. Names must stay unique and valid identifiers when more pages are added.